A member of the player list cannot change his name or password today. The only workaround is to abandon him and store a new member, which throws away his deals, score and rating. What is wanted is a way to give an existing member a new name (columns 1-20) and a new password code (columns 45-59). His deals and score must stay as the file has them, and he must be placed where his rating puts him. A name another member already has must be refused, and so must a free line or a slot outside 1-5. A failed write must leave the file exactly as it was.

The file already has the pieces I need. ReadList and WriteList handle the file as a whole, and PlayerFromMemberLine and ComposeMemberLine turn a line into a player and back. CheckMemberLine validates a line. RemovePlayer and StorePlayer take a member out of the list and put one in. StorePlayerInFile combines these for a single store. Nothing combines them for a rename. I will read the list once, build the new line from the old member's ratingBase, dealNumber and scoreBase with the new name and code, and check it with CheckMemberLine. Then I remove the old entry and store the new one with cycleComplete false, so the rename counts as no game. Everything happens in memory with one write at the end. If the write fails, nothing was lost, and that is the whole point of not doing it as two file operations.

Duplicate names need a lookup. I will add MemberSlotOf, which compares the first 20 columns of each non-empty line with trailing blanks stripped on both sides, so "Anna   " matches "Anna". Renaming a member to his own name has to stay allowed, because a password-only change is a real case, so a match on the same slot is not a conflict. After storing, the member may have moved, so I find the returned slot by looking up the new name again rather than assuming it. The error cases each return slot 0 with a short message: a slot out of range, a free line, a taken name, a column fault in the new line, or a failed write. With writeProtected, the write is skipped and the function still reports the slot.

Both new functions need declarations in the header alongside StorePlayerInFile. The test should rename a member and compare the exact bytes of the file. It should check every refusal, including a name with trailing blanks, and confirm the file is unchanged after each. It should cover a password-only change, and a write forced to fail under a size limit that leaves the file intact.